A highlight or mark should only change how the grid looks. Today its tags go into the cell texts, and every save, copy, paste, undo record or clipboard path has to strip them out. Texts should stay as the user entered them, so nothing downstream can pick up or leak tags.

Right now the binary rect writer's Cell wraps whatever it writes in UntaggedText, whether that is the stored text, the GridCells text or the Cells text. It needs that because HilightInCol and MarkInGrid write the tag markup into the cells themselves. The same stripping happens in GetSaveCellText, in PasteInCell's history, in CutSelectionToClipboard and in LoadBlockAsStep. That is a lot of places to keep in step. I want the highlight kept beside the text and painted over the cell, with a separate HilightedCells for reading the tagged form. Once that is in, Cells and GridCells give plain text, and the UntaggedText calls in this writer and the other save and undo paths can go.

The risk is a text that really contains something like "<hi>". Today the writer's UntaggedText treats that as markup, so a file probably loses part of a user's literal text. Once the calls go, the writer saves the text as it is. The FShown assignment stays inside the expression. The tests should check that HilightedCells returns the tagged form while Cells stays plain, and that rows added later are highlighted but footer rows are not. The round-trip fixture should check that every save and copy matches a twin grid that was never highlighted.